The node test suite has grown repetitive. Several test files each define their own small helper that casts the fixture's node op to the plugin type, or to reach its knob manager. A few tests also overlap, covering the same setup twice. I want the plugin reachable straight from the rig fixture in every file, and overlapping tests folded together or dropped. Nothing the tests check about the node's behaviour should be lost. The aim is a suite that is shorter and easier to extend, and that can't drift between copies of the same helper.

Today this file opens its anonymous namespace with a helper, plugin(f), that static_casts f.node->op() to DizuvaRuviPlugin*. The view-splitting tests carry an identical copy. The panel tests have a near relative, manager(node), that does the same cast and then calls knobManager(). Each file repeats the cast the fixture could do once. The crop-window tests already use an op() accessor on their own fixture, so RigFixture should offer the same and every test should reach the plugin as f.op(). Then validateFor, the registration test, the metadata test, the execution test and the compute-devices test all call f.op(), and the local plugin helper goes away.

I am putting the accessor on the fixture, not keeping a shared free function in a test utility header. The crop fixture already sets the f.op() shape, and one spelling across fixtures reads better. The panel file's manager(*f.node) becomes f.op()->knobManager(). It was only that cast plus one call, so it needs no wrapper of its own.

The two Execution tests build the same one-camera rig and both work on the analysisKeyframe ArrayKnob. I can fold the unknown-type case into the frame-filter test. After the skipFrame checks for the tracking type "3", I set a key at 1, switch executeType to "7", and run execute(op, {1}) on the op already in hand. The expectations stay the same: framesRun is 1 and the error reads "Invalid execute type 7.". One edge needs care. The keys set earlier at 13 and -13 are still present when execute runs. Since I pass only frame 1, they should not change framesRun, but the merged test has to keep the explicit setKeyAt(1) so frame 1 is a key. The test name changes to say it covers both rounding and the error.

In the crop-window file, the panorama test and the cropped-camera-view test have the same structure. Both render with shared and separate files and compare the two planes with maxDifference. I merge them into one table-driven test whose rows carry the view. The "main" rows set outputMode and also check the 256 by 128 bounds and the horizon coverage. The camera rows set cameraOutputMode and check the 320 by 240 own-size format unless the projection is Latlong. Each row does two fixture builds, so that cost stays the same, and the trace string gains the view name so failures still point at their row.

Two tests here are dropped outright. The first is Render.ACameraViewShowsItsOwnInputUnchanged, which checks pixel values of cam2 through validateFor. The crop-window test now renders camera views in pass-through mode, so it probably covers that path in a stronger form. Before I remove it, I should confirm that test compares against known inputs, not only shared against separate files. The second is the panel's hash-sensitivity test. I still need to check that some other test covers those knobs changing the hash. If nothing does, I should keep that test in place.

This is test-only work, so the suite itself is the check. It should compile with the local helpers gone. Every remaining expectation should pass unchanged, especially the skipFrame results for 13, -13 and 14 and the execute error text in the merged Execution test. The merged crop test should hit each of the six mode rows. Other test files that still cast f.node->op() by hand are worth a grep so that none keep the old pattern.